Today the built-in HTTP server that Google Earth polls asks the rest of the program, synchronously, for the send window and the current KML document on every document request. That couples answering a poll to whatever the program is doing at that moment, and the answer may end up building the document or showing a box from inside the server. I want document requests answered only from what the program last handed over, together with when the send window closes. Follow and unfollow links should be reported to the program only after their answer has been written. The server should be usable without an interface object tied to the program's internals.

Right now HttpServer holds an HttpHandler reference. In Answer, a document request calls handler_.SendWindowOpen() and then handler_.Document(), and wraps the result with DocumentAnswer. So every poll reaches into program state on the server's thread. Follow and unfollow requests are already queued onto the event loop, where they call handler_.Track(call) and handler_.Untrack(call). The existing comment explains why: following may rebuild the document or show a box. Answering a document request has no such protection. It asks for the document at answer time, so whatever producing it involves happens there.

The program is being reshaped into a session that takes events and returns effects, with a shell wiring Qt around it. In that shape the server should not call into the program at all. Instead the program pushes what the server needs, which is the finished document answer and the moment the send window ends. So I drop HttpHandler and add Publish(shared_ptr<const std::string>, int64 sendWindowUntilMs). The server keeps documentAnswer_ and sendWindowUntilMs_. A document request then gets *documentAnswer_ while the monotonic time is strictly below the deadline, and NoContentAnswer otherwise, including when nothing has been published yet. The published string is the complete HTTP answer, not just the KML, so the server only copies it. A shared_ptr to const lets the session hand it over without copying and keeps it immutable.

Judging time needs a clock that agrees with the session's. I add a monotonicMs function to HttpServerOptions and default it to steady_clock milliseconds in the constructor, mirroring how random is defaulted. The shell sets options.http.monotonicMs to its own clock so both sides compare against the same scale. I pick a deadline over an open/closed flag because it lets the window close on time without the session having to publish again at the moment it expires.

Follow and unfollow become signals, FollowRequested(QString) and UnfollowRequested(), still emitted from a queued invocation after flush, so the same ordering holds. Unfollow drops its call argument because the handler was only told "the text the link carried" and nothing uses it. The call is converted with fromLatin1, since it is limited to letters, digits and "-". The constructor loses its handler parameter and options no longer default, so every construction site, including tests and the shell, has to change. Any existing HttpHandler implementation also needs removing or reworking, and that still needs a look.

Tests should pin down several things with an injected clock. Before any Publish, a document request gets 204. After Publish with a deadline in the future, it gets exactly the published bytes. At the deadline and after it, it gets 204 again, since the comparison is strict. A later Publish replaces the earlier one. Follow and unfollow answers are written before their signals fire, and the signals carry the call as sent.